Opening a scenario file currently reads the whole file into memory, however large it is. A huge file, for example one made only of line ends, can use dozens of times its own size in memory. Such files should be refused with a clear error before they are loaded.

Today ReadScriptFile hands the whole result of ReadWholeFile to SplitTextLines and then converts each line from CP1251 to UTF-8. Nothing limits the file's size. A scenario line is a few hundred bytes, so a real scenario is small. A file full of line ends is different: every byte becomes its own std::string in the vector, which costs far more than the byte itself. I put the limit in the header as a constant, MAX_SCRIPT_FILE_BYTES, set to 4 MiB, so callers and tests can refer to it. ReadWholeFile then takes the limit and checks the size while reading. I prefer that to checking after the read, because the point is to avoid loading the file at all. I also prefer it to a separate size query before opening the file.

The header needs <cstdint> for std::uint64_t. The comment on ReadScriptFile should say that larger files are refused. ReadWholeFile and TooLargeText live elsewhere, and I still need to check how they compare the size. My reading is that one byte over the limit fails. The test writes a file of MAX_SCRIPT_FILE_BYTES + 1 newlines and expects a std::runtime_error whose text equals TooLargeText for that path and limit.